The parameterised round-counting tests for the dispatcher show up under bare numeric suffixes such as /0, /1 and /2. When one fails, gtest prints the parameter as a dump of its raw bytes. A failure report should say which scenario broke, for example boards-per-round not being set, without anyone having to decode struct bytes.

DispatcherRoundTest is instantiated over three RoundCase values, each holding boardsPerRound, played and round. Because the suite gets no name generator, gtest labels the instances by index. Because RoundCase has no printer, a failure shows its bytes. I'll give RoundCase a leading name field and give every case a descriptive name: seven played at three a round, two played at three a round, and boards-per-round not set. That last case is the one where the test's check of boardsPerRound == 0 holds. Adding the field first means every aggregate initialiser has to change, and this instantiation is probably the only place that builds them.

For the suite name I'll pass test::CaseName() from support/CaseNames.h as the name generator, not a one-off lambda here, so other parameterised suites can reuse it. I still need to confirm that it reads a name member. I'll also add a PrintTo overload for RoundCase in the same namespace so that argument-dependent lookup finds it and failure output shows the name. The names must be valid gtest identifiers, alphanumeric with no spaces or duplicates, and the instances should then be listed by those names.